Today the client book learns of a report only when «Запомнить в картотеке» is checked. It never learns whether the report was printed or saved, so it cannot keep an accurate history of each client's reports. The caller should hear about every report that actually went out, including how it went out and whether the user asked to remember the client. With that, the main window can handle the current client, a renamed client, or adding a client to the book on its own terms.

Right now showPrintDialog runs the delivery. When the outcome is Printed or Saved, it calls `remember` with the typed names, but only if a callback was given and the dialog's rememberClient() box is checked. Two things are decided here that the caller needs for itself. The checkbox hides every unremembered report. The outcome is thrown away. So the book has no way to tell a printout from a saved file, and the window cannot follow up on the current client when the box is unchecked.

I'll replace the callback with one that receives the names, the outcome and the checkbox state, and call it whenever the report went out. The caller then decides what to record. I'm passing the outcome itself rather than a bool so that Printed and Saved stay distinct. I need to rename the local `delivered` flag because it would now shadow the parameter. Failed still keeps the dialog open. Other things have to change with this: the header's default-argument declaration and FrmMain's handler, which becomes rememberReport with a kind. A test should check that a report saved with the box unchecked still reaches the callback, carrying the Saved outcome and a false remember.